The keys-on-screen test checks several menus, but the background menu's local is just called `menu`. That makes it unclear which menu's header is being checked. Give it a name that says it is the background menu, and keep the test's behaviour the same.

In TheMenusShowTheKeysTheManagerHoldsForTheirCommands, the test first checks the command text that the menus show, such as "Export... Ctrl+E, Stop all Space, Quit Ctrl+Q". It then builds the editor's background menu with rig.editor.createMenu() and stores it in a const local named `menu`. A MenuItemIterator over that menu asserts that the first item is a section header reading "1 sample, 1.00 s, 86.2 KB". Because the test covers more than one menu, the generic name hides which one this header belongs to, and it could probably clash with a later local of the same name.

I'll rename the local to backgroundMenu and pass it to the `header` iterator. Nothing else in the test needs to change. The assertions, the expected header text and the call to createMenu stay exactly as they are. The test keeps pinning down the same behaviour: the background menu opens with a section header that summarises what the bank takes on the card.